When the runner looks up a stored dynamic password, it mixes up the account's newest password with the one kept for this server. It also lets any error reading the password file break the login. The lookup should fill both fields correctly, and an unreadable file should be logged, not fatal.

Today OnSearchDynamicPassword calls VekFindDynamicPassword, which yields `newest` (the account's most recent password from any server) and `exact` (the one stored for this server). It then passes `exact` to SetNewDynamicPassword and `newest` to SetOldDynamicPassword. That is backwards: "new" in the login info means the newest password and "old" means the one for this server. I swap them and add a short comment saying which is which, so nobody swaps them back.

The other problem is the file read. VekFindDynamicPassword can throw when the password file can't be read, and nothing here catches it. I wrap the call in a try and catch std::exception. On failure I log the text with ErrorTextOf and return before touching the info. The info then keeps only what the login data already hold, and the login goes on and may ask the system manager. I don't retry or rethrow, because a broken file can't add anything useful.

The later log lines that branch on `exact` stay as they are. A whole-run test should store passwords for two servers and check which one is offered to which field. A second test should make the file unreadable and check that the error is logged and the login still reaches the manager.